FrameCoding is meant for coding frame after frame, yet each frame still builds its intermediate JPEG in a fresh buffer. That memory should be kept between frames, and every frame must still match CodeFrame byte for byte, including which frames fail.

Today FrameCoding::Code calls CoefficientsOf(picture, quality), then passes the result to coder_.Code, which keeps its own buffers. CoefficientsOf probably encodes the picture to a JPEG in a local buffer and reads the coefficients back, so each frame pays for that buffer again. I will hold a jpeg_ vector in FrameCoding and encode into it with EncodeFrameJpegInto. That call returns the JPEG's length, or nothing on failure. I then decode only the first length bytes with CJpegCoefReader over a CByteSource, and pass TakeCoefficients to the coder. The buffer is never shrunk, so after a larger frame it holds stale bytes past the length, and the span must be cut to length. I treat BlockCount() == 0 as a failure and return nullopt. I still need to check that this matches CoefficientsOf's failure rule exactly.

The header comment needs to say that the JPEG buffer is now kept too. A test should run one FrameCoding over several frames, with a large frame followed by a smaller one, and compare every output to CodeFrame. It should also cover a picture that fails, which must give nullopt from both.